Today a slow or stalled Secret Service can hold up reads of keychain entries. While a queued write waits inside its call to the service, a read of an entry not yet known can block until that write finishes, so a UI lookup of a session token stalls behind an unrelated store. Reads should reach the service and get their answer even while a write is stuck in its call. A test should prove this without hanging if it regresses.

Writes already return at once and land on the "keychain" queue, and reads of a pending entry get the value written. But a read of an entry not yet known still has to ask the service. If the write path holds a lock through its call to the Secret Service, that read waits behind the write. The fix is to hold no lock through any service call. Shared state, meaning pending writes and what was read, is touched only under the lock and released before calling out. Serializing everything on the queue would be the simpler route, but it would turn every uncached read into a wait on the slowest write. The header also gets a note that a write made after the process's queues have ended lands on the caller's thread.

To test this deterministically I need to stall the service, so I am adding setServiceCallHookForTesting. It runs on the calling thread just before each "lookup", "store" or "clear", with the account. The test blocks the "store" of "slow" until the read of "session" has been answered. It waits at most a minute, so a regression fails instead of hanging. The test checks that the read returned nullopt while the write was held, and that exactly one lookup of "session" reached the service during the hold, proving the read asked the service itself. It then clears the memory fallback to confirm the write really landed. A scoped guard removes the hook even on failure.